When a store folder's disk is full, adding a file under a name the record already has gets past the writability check. The check only makes an empty file, and a full disk still allows that. The user is then asked whether to replace the existing file, and the write fails only after they answer. A full disk, whether local or a share that reports "no space" only on flush, should be refused before the question. The refusal should name the folder and give the reason, as read-only folders already are.

Today CheckStoreFolderWritable goes through WritingStoreFile and only constructs a TStagedFile in the folder, then lets it go. That catches a read-only file system or missing rights, because creating the file already fails there. It misses a full disk, because an empty file needs no data blocks. A share can go further and accept the write, then report ENOSPC only when the data is flushed. So the probe has to write a block of the usual file-system size and Sync it. The staged file still has to be removed when either step fails, and the wrapper then turns the failure into EStoreFileNotWritten carrying SStoreFolderNotWritable. I'd rather extend the probe than add a separate free-space query, because statvfs does not reflect a share's deferred refusal. The header comment and the comment in AddFiles should be updated to mention a full disk.

In this test file, the fault-injection table already has a NewWritableFile/EROFS case built on an inline lambda. I'll pull that lambda out into a shared `probe` and add two cases, ENOSPC on Append and ENOSPC on Sync. Each should expect "Cannot write into the folder … no space left on the disk" naming the store folder. A root-only sub-form test on a filled tmpfs should confirm that the refusal comes before any message box, that the existing file stays whole, and that no staged file is left behind.